Folding a long list of transit plans slows down badly as the list grows. Every new plan is compared with every plan already listed, and every alternative line is checked against every line already offered. Result sets with many similar plans therefore take quadratic time to fold. The folding should scale roughly linearly with the number of plans and alternatives, and its results must not change. Each plan must still fold into the first listed plan with the same stops. Alternatives must keep their order without duplicates, and plans with point-less rides must still attach to the last listed plan.

Today `PlanFolding::fold` walks the plans and builds each one's chain. If the chain has a ride step with no points, the plan folds into the last listed entry. Otherwise it scans every listed entry from the start and calls `rideBetweenTheSameStops`, which compares ride counts and then the boarding and alighting names of each ride in turn. The first match becomes the target. If nothing matches, the plan is listed as a new entry. `addAlternatives` then walks the chain positions, skips rides whose title equals the target's own, and searches the target's sublines for that ride position linearly before appending. With n plans the lookup costs O(n²) comparisons, and a target that absorbs many plans pays a growing search on each append.

My fix for the lookup is a hash map from a key built from the plan's stops to the index of the first listed entry with those stops. The key has to be injective over sequences of names, or two different stop sequences could collide. Plain concatenation fails: "ab","c" and "a","bc" would meet. So each name is written with its length and a separator in front. Every ride contributes exactly two names, so plans with different ride counts give different keys as well. That covers the size check the old comparison did first. A plan with no rides gets the empty key, and two such plans still fold together as before.

To keep "first match wins", I insert into the map only when a plan is actually listed, and I use `emplace` so an existing entry is never overwritten. A plan with a point-less ride that gets listed because nothing came before it also registers its key. Later plans with the same stops can still find it, just as the old scan would. Folded plans never enter the map, which matches the old behaviour where only listed entries were scanned. I could keep the scan and memoize the comparison instead, but a map keyed on the stops is simpler and removes the quadratic part outright.

For the alternatives, I keep a parallel vector of per-ride-position sets of titles already offered, one entry beside each listed entry. Each set starts with the entry's own ride title. That makes the set membership test cover what the explicit own-title check does, though I leave that check in place since it is cheap. Appending to `sublines` happens only when the set insertion succeeds. The sublines vector stays the ordered output and keeps the same first-seen order, and the set only answers membership. Indexing stays `j / 2`, as in the existing code, and both the set vector and `sublines` are sized by the ride count.

Nothing outside `fold` and `addAlternatives` needs to change, since `Entry` keeps its shape and the extra bookkeeping stays local. The key is computed for every plan, dependent ones included, which is a small cost paid so that listed dependent plans can be registered.

Tests should check several things. Many plans sharing stops all fold into the first one. Plans whose concatenated names would collide without length prefixes stay separate. Plans with different ride counts never fold together. Repeated alternative titles appear once and in first-seen order. A title equal to the entry's own line is never offered. A plan with a point-less ride attaches to the last listed entry, not to its stop match. A large input should fold without visible slowdown.